A prescription-line consultation window edits whatever line is currently chosen globally, not the line it actually shows. When another window has picked a different line, or the line was changed or deleted elsewhere, saving can write to the wrong line or overwrite someone else's edit without warning. Saving should always target the line this window displays. It should refuse to write over a change made since it was displayed and show the line as it now stands. For a deleted line, it should say so and close.

Today `SaisiePrescription::Form_Activate` reloads the line whenever `Module1.NumFicheOrdonnance` differs from `chargee_`. So merely activating the window can swap its content. `enregistreConsultation` saves to `Module1.NumFicheOrdonnance`, which is a global that any other window may have changed since. The line is read with a plain `Enregistrements::lit`, and nothing remembers what was read. `corrigeLigne` therefore cannot tell whether someone else rewrote the line in between.

My plan is to make the window own its line. `Form_Load` loads the chosen line once. Activation only refreshes the lists. Saving uses `chargee_`. Reading goes through a `Charges` member, and `charges_` is passed to `corrigeLigne` so the store can detect a modification. When the result is `ResultatAjout::Modifie`, I reload the line so the user sees the current state. Before any write, `EnregistrementSanitaire::ligneVivante` is checked. A deleted line gets the message `LigneSupprimee` and the window closes through a queued `decharger`. Because activation no longer follows the global, the act window needs a way to point an open prescription window at a new line. That is `ouvreLigne(n)`: it reloads only when the window is loaded for a different line, and otherwise keeps what was typed. Either way it brings the window forward. `ConsulteLignePrescription` on the intervention side calls it for consultations and keeps `OuvreFenetre` for the other case. I prefer this to keeping the global check inside Form_Activate, because that check is exactly what lets unrelated activations change the line.

Tests should pin down four things. A save after another window changed `NumFicheOrdonnance` writes to the displayed line. A concurrent edit is refused and the line is reloaded. A deleted line produces the message and a close with nothing written. Reopening the same line keeps the typed text, and reopening for another line shows that line fresh.